In the radio simulation, a recorded delivery between stations shows the receiving station's own send port as its source. It should show where the packet actually came from: the sender's module sending to the receiver. Captures and tests should reflect that real path.

Today run_due records each sent delivery with the destination station's send address and port as the source, and its rcv address and port as the destination. So every delivered packet looks like the receiver's module talking to itself. Only the comment carries the real sender name, taken from sim.stations[d.from]. The cause is that only the receiving Station is looked up. I want to fetch the sending Station from d.from once and use its send.addr and send.port as the source. Its name goes into delivery_comment, and st.rcv stays the destination. The count_delivered call does not change.

The three-stations-on-a-line test checks the delivered packet against rx.sendPort, and that check has to follow. The sender's index is already in payload[5], so the test can check against st[payload[5]].sendPort while still using rx.rcvPort, and its comment should say the sender's module now sends it. The test should pin down that both ends hear only the middle and that the middle hears both, each attributed to the right source port.